Uninstalling can report success while files are still on disk. The report program staged in the product's application data folder is not on the kill list, so it may still be running, and if it cannot be deleted nobody is told. The record files in the install folder are deleted the same way, after the uninstall entry is already gone, so a failure there leaves an install with no entry to remove it from. Uninstall should report itself incomplete and name what stayed, and the uninstall entry should remain until the record files are really gone.

Today `RemoveInstall` deletes the listed files and then the main program, stopping as incomplete if any of them are held. After that it removes the taskbar pin, pinned shortcuts and auto-start shortcuts, and calls `RemoveReportFiles`. That function calls `DeleteFileA` on the report program and, when `ReportSettingsAreTheInstallers` agrees, on the settings file, then calls `RemoveDirectoryA` on the folder. It returns nothing. Next the uninstall entry is removed, and only then are the record files deleted one by one with `DeleteFileW`, again ignoring the result. So a running report program, or a record file that is held, never reaches `outcome.held`, and in the second case the entry has already been removed.

I'll have `RemoveReportFiles` collect the names (the program, plus the settings file when it is the installer's own) and pass them through `DeleteListedFiles` on the widened folder. `RemoveEmptiedFolders` then clears the folder if nothing is left in it. The function returns what stayed, joined onto the folder, because these files live outside the install folder and a bare name would not tell anyone where they are. I call it right after the listed files succeed and before the main program, using the same "only if nothing is held yet" chain. The main program, which probably is what makes a retry possible, then stays in place when the report files are stuck. I considered adding the report program to the kill list instead, but that would mean stopping a separate process. Reporting it as held fits how the other files are treated.

The record files get the same treatment: they are gathered from `ListedPaths` via `IsRecordFile` and deleted with `DeleteListedFiles`. If any are held, the code becomes `kIncomplete` and the function returns before `RemoveUninstallEntry`, so the entry stays with the record. The entry is removed last, only once those files are gone. An empty app-data folder path still returns nothing held. A settings file the user changed is still left alone and does not count as held.

Tests should cover four cases. A held report program gives `kIncomplete`, with its full path in `held`, and leaves the main program and the entry in place. A user-modified settings file is neither deleted nor reported. A held record file gives `kIncomplete` and keeps the uninstall entry. A clean run removes everything, including the app-data folder when it is empty, and removes the entry.